The evolutionary search has its knobs fixed in code today. The crossover chance, the tournament group size, how the first population is built, the mutation probabilities, the perturbation size and mode, and whether output nodes keep a fixed activation are all hard constants. Users want to set these for each run: start from random networks rather than from mutated copies of the start model, turn crossover or a structural mutation off entirely, use absolute weight steps, and pin the output activation. The defaults must keep today's behaviour, and a share or probability of zero must mean "never".

At present breed_pair crosses a pair when a uniform draw in [0, 1) is at least crossover_probability, a file-level constant. seed_population copies the start network into every slot after the first and calls mutate once on each copy. mutate_children also calls mutate once per child. tournament_winners shuffles count times tournament_size indices and takes a group of tournament_size for each winner. None of this can be changed per run. The settings struct the training loop already carries is the natural place for it, so I am threading a VariationSettings through seed_population, breed, mutate_children and tournament_select, and the caller checks it with check_variation before seeding.

For crossover I am changing the setting's meaning to a share of pairs that cross. The test becomes draw >= 1 - crossover_share. With a share of one half the threshold is exactly 0.5, so the default draw sequence and its outcomes stay as they are, provided the default share is one half. That should be confirmed in the settings header. A share of 0 needs no explicit guard. The threshold becomes 1.0, a draw is always below 1, so it would never cross anyway, but I add crossover_share > 0.0 to the condition so the intent is plain. The guard sits after the draw, which matters: the stream draws the uniform either way, so the later cloning and crossover draws keep their positions. The mutation code follows the same pattern. Its structural tests compare with <=, and a draw can be exactly 0, so a probability of 0 has to be excluded explicitly there.

For the first population, the random mode builds each member fresh from the start network's inputs, outputs and recurrent flag, resets it to the same node_count and randomizes it. That matches how a new model starts. The other mode keeps the copy but applies mutate_times with the settings, so the number of mutation steps can vary. The random member draws from the same population stream, indexed by i, so each member stays reproducible no matter which thread builds it. When output_activation is not any_activation, I overwrite the last `outputs` nodes' activations after either path. mutate_activations then skips output nodes in that case, so the fixed activation survives later generations. I considered making crossover respect it too, but crossover only combines parents whose outputs are already fixed, so forcing it at seeding should be enough. That assumption deserves a look.

tournament_winners now takes the group size as a parameter and throws precondition_error for a size below 1, because a group of zero would read no losses and pick garbage. The group size goes through shuffled_indices, so the product tournaments * group must still fit the shuffle's expectations for any size larger than the member count. I should check how shuffled_indices wraps around in that case. tournament_winner already takes the size as an int32, so I pass `size` straight through.

Callers change with it. next_candidates and evolve_on_dataset pass settings.variation, and perturb and mutate_activations take the settings with defaults so existing callers still compile. Any other users of breed, seed_population or tournament_select, such as tests and other training loops, also need the new argument or a default in the header.

Tests should pin down the following. A default VariationSettings gives a population and children bit-identical to the current behaviour for a fixed seed. A crossover share of 0 always clones, and a share of 1 always crosses. The random first population has the start network's shape but not its weights. A fixed output activation holds after seeding and after many generations. A tournament size below 1 throws, and size 1 returns the shuffled picks unchanged.